Files written through the atomic file writer always get the usual permissions. A new file takes the folder's defaults: the umask on Linux, the inherited access list on Windows. A replaced file keeps whatever it had before. Some files we write should be readable and writable by the current user alone, whatever the folder allows or what an older copy had. Callers need a way to ask for that when they write. Every existing caller should behave exactly as it does today. If the restricted permissions cannot be set up, the write should fail with a reason and leave the target untouched.

Right now the Windows `write_file_atomic` creates its temporary file with `CreateFileW` and null security attributes, so the file inherits the access list of the folder it sits in. It is then renamed over the target. The Linux version picks a mode from the file being replaced, or from the umask for a new file. Neither gives a caller any say over who can read the result. So I am adding a `FileAccess` argument to the shared declaration. It defaults to `usual`, so existing call sites compile and behave as before. Which callers should pass `owner_only` still needs a look.

On Linux the change is small. When `owner_only` is asked for, the mode is 0600 outright and the stat of the old file is skipped, so a replaced 0644 file does not pass its looser mode on. On Windows, the key point is that the rename keeps the temporary file's access list. So the restriction has to be on the temporary file from the moment it is created. Setting a DACL after the rename, or after the create, would leave a window where the file has the inherited list. I therefore pass a `SECURITY_ATTRIBUTES` with a descriptor into the existing `CreateFileW` call.

To build that descriptor I read the user SID from the process token with `GetTokenInformation(TokenUser)`. I turn it into a string and compose the SDDL `D:P(A;;FA;;;<sid>)`: a protected DACL, so nothing is inherited, with one full-access entry for that user. `ConvertStringSecurityDescriptorToSecurityDescriptorW` then produces the descriptor. Building the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce` would work too, but it means sizing the ACL, allocating the descriptor and linking them together. The SDDL route is shorter and easier to read.

Ownership of memory needs care. The token goes into the existing `Handle` wrapper. The string SID is freed with `LocalFree` as soon as the SDDL string is built. The descriptor is `LocalAlloc` memory, so a small `LocalMemory` guard frees it on every return path, including the early failures. The first `GetTokenInformation` call is expected to fail and just report the size; I size the buffer to at least one byte so `data()` is always valid, and only trust the second call. Any failure returns null, and the writer reports "cannot make an access list of the user alone" through `fail`. That happens before the temporary file exists, so its `DeleteFileW` simply does nothing and the target stays untouched. With `usual`, the `CreateFileW` call still gets null attributes, as before.

Tests should pin down the following. On Linux, a file written with `owner_only` has mode 0600, both when it is new and when it replaces a 0644 file. With `usual`, an existing file keeps its old mode. On Windows, the written file's DACL is protected, with a single allowed entry for the current user's SID and no inherited entries, including after it has replaced an existing file. The contents must round-trip in both modes.